When the current player rolls and then presses the next-player button before his token has started moving, the turn passes at once. The walk that follows then moves the next player's token to the roller's destination, which corrupts positions and everything that depends on them. Pressing next at that moment should be refused with a beep. The turn should stay with the roller, and his own token should arrive where his dice sent it. I also want whole games played with the dice and real walks under test, checked after every step, including a three-player game where a bankrupt player's final jail turn must not stall play.

Today NextPlayer does not look at the walk at all. It checks open debt, shows the pay-debts message when something is owed, and otherwise hands the turn on. Other places already hold back while a walk is in progress: OpenPlayerMenu, CarryOutBusiness, SettleDebts and PassTurnOfBankrupt all test whether the Timer1 interval is zero. A roll arms a walk for the current player, and the walk reads the current player when it runs. If Slijedeci is clicked between the roll and the walk's start, the walk moves whoever now has the turn to the roller's destination.

The timer interval is not a reliable signal for "a walk belongs to someone". There seems to be a gap in which the walk is armed but not yet running, and the interval test probably misses that gap. That is exactly when a stray next press does damage. So I'll ask one question everywhere, WalkPending, and make it cover both the armed and the running state. NextPlayer then starts by refusing with Beep() and returning while a walk is pending. OpenPlayerMenu, CarryOutBusiness's reopening of the menu, SettleDebts's reopening, and PassTurnOfBankrupt all switch to the same predicate, so they can't disagree about what "busy" means.

I could have disabled the Slijedeci button for the length of the walk. But the button is also driven through other paths, and NextPlayer is called internally, for example from PassTurnOfBankrupt. A guard inside NextPlayer protects every caller. A beep matches how other refused actions seem to be signalled.

The edge case I care about is the bankrupt player. PassTurnOfBankrupt moves the turn on as soon as the last debt is paid, but only when no walk is pending. The same condition stops it from firing in the middle of a walk. In the three-player scenario, player 3 is in jail with one turn left. He fails his roll, is told he has to leave jail, and gives up through business option 5. The turn must pass immediately to player 1, the dice button must be visible, and player 3 must never get the turn again. CarryOutBusiness must not reopen a menu after a walk out of jail has been armed.

For the tests, the fixture gets a roll helper that pushes the dice, clicks Baci_kocke, checks, runs every walk to its end with finishWalks, and checks again. On top of that, two played games. The first is a two-player classic-rules game: buying, building evenly across fields 7, 9 and 10, doubles carrying player 1 from Japan to the Current, a 300 rent that player 2 can't pay, a mortgage that brings 100 and is still short, and then bankruptcy. It pins the debt matrix, the messages, the Dug_l caption, the creditor's gain of exactly 300, and that the player panels and both buttons end disabled or hidden.

The second game covers the fix directly. After player 1 rolls 2 and 3 but before the walk starts, a click on next must add exactly one beep and leave CurrentPlayer at 1. After the walks finish, player 1 must be on field 11 with his token at SlotX[1][11], and player 2 must still be on 6. A final loop confirms the turn alternates between players 2 and 1 only.